A browse grid over a shared table does not reliably show what other stations do to it. When a redraw is asked for, the rows on screen should reflect edits made elsewhere. Rows that no longer pass the filter, or whose index key moved them elsewhere, should leave their place. Rows should keep their order, and the grid should land on the next shown row if its own row vanished. A page that is not full should take records appended elsewhere. A station browsing while another process keeps appending must never fault, must follow the growth, and must see the packed file after a pack done between its opens.

Today a work area reads records through a small read-ahead cache that lives for one navigation call: the first record of a call is read alone, and neighbouring reads pull a block of up to 256 KB in the direction of travel. Filter evaluation works on the loaded buffer. Another station's changes show up only through whatever a redraw happens to walk over. I don't trust a redraw that walks from some anchor row to keep the visible rows stable when rows above them vanish or move. I also want reading to follow a file that another process is growing record by record.

On the data side I am moving reads to an in-place view of the file that follows another open's appends. It has record_at, refresh_count to pick up the new count, and release_retired to drop old address ranges once nothing holds a pointer. start_move is the natural place to release them, because no record pointer survives between navigation calls. The read-ahead class then goes away. The filter evaluates on the record where it lies in the file, and only a looked-at record is copied into the buffer; a buffer already loaded, perhaps with unwritten changes, is still what the area holds.

For the grid I'd rather not re-walk the whole page from the top. Instead each shown row is re-checked by record number, together with what fixes its place in the order, which for a work area is the current index key. A row passes if it still exists, is still visible, and still has the same key. Walking starts again only from the first row that fails. A plain list source can fall back to going to the mark and comparing places, which are empty for it. This keeps order without a full re-navigation and costs one direct read per row.

The edge cases drive the test table. Over a filter of BCH_NR % 3 = 0 with the grid moved down one row, these cases need to hold. An edit to a shown row's NAME must reappear in place. A row below the current one that drops out pulls the rest up. A row above that drops out shifts the page and leaves the grid on record 6. If the current record drops out, the grid lands on the next shown row, 9. Under a NAME index, a row whose key becomes ZZZ leaves its slot. With filter BCH_NR > 27 the page holds only three rows, so a record 31 appended elsewhere must fill the fourth. Each case checks the four screen rows and the grid's record number. The other station is a second WorkAreas on the same directory opened shared, and it changes each record under its lock.

The heavier test forks an appender that, in each of three rounds, opens shared and appends 3000 records, deleting every fourth. Meanwhile the parent refreshes the grid and jumps to the bottom. The record number at the bottom must never go backwards. Every appender row must be whole: its name suffix must equal its BCH_NR. Between rounds the parent opens exclusive and packs. lastrec must grow by 2250 on top of the fixture's 29. After a fresh shared open there must be no deleted records left, and the last record must start with A{round}-2999.

To fork from the browse tests, the Pipe, spawn and exit_code helpers currently local to the concurrency tests move into a shared support header, and the concurrency tests switch to using them. The pipe also needs a timed readiness check so the parent can loop until the child signals.